Marker comments longer than a couple of hundred characters are silently shortened. Saving writes the whole comment, but loading keeps only the start of each line, so a comment of 300 or 1000 characters comes back cut after a save and reload. Comments should survive a round trip unchanged, whatever their length. Reading whole lines must not let a huge or damaged marker file exhaust memory, though. Such a file should be refused with a message saying why, and the editor should never write a marker file that it would then refuse to read.

Today `KMarkerList::Load` checks the header version, accepting only 100 or 101. It then reads each line through `platform::ReadLine` with `kMaxLine`, which is 254. An over-long line keeps its first characters, so the marker survives but its comment is cut. `Save` writes every comment in full, replacing CR and LF with spaces. That mismatch is the bug: what the user typed is lost on the next load. The existing test even encodes the loss, expecting `longComment.substr(0, 254 - 8)`.

Raising the line limit alone would only move the problem. The 254 cap was also what kept a file with no line ends from being read into one enormous string. So I want the file's size to be the bound instead. I'll add a byte limit for the whole file and check `std::filesystem::file_size` before reading. Then I'll pass that same limit to `ReadLine`, so a single comment can use the whole file but nothing more. If `file_size` fails, I'll let the read go on, because the line limit still bounds each line. I'll also cap the number of markers, checked before each `push_back`, because marker objects cost more than their bytes on disk. Whatever still fails to allocate is caught as `std::bad_alloc` around the read loop. The key-value file loader and the filter manager get the same treatment: a size or entry cap, a `bad_alloc` catch, and a load-error string. The three readers should behave the same way.

Every refusal needs to do the same things. It clears and shrinks the marker vector, so a half-read list doesn't sit in memory. It sets `m_refusedPath`, so `Save` leaves the file on disk alone until the markers change. It records a readable reason in a new `m_loadError`, which is cleared at the start of each load. A small lambda keeps those steps together. The version check stays as it is, setting only the refused path. The `in.bad()` handling after the loop is untouched.

`Save` has to agree with `Load`, or the app could write a file it then refuses to read. `Load` refuses only when it would push a marker past the cap, so exactly the cap is accepted. `Save` should therefore fail only when the count is greater than the cap. The same applies to size: after building the text, I compare `out.tellp()` against the byte limit using `>`, matching the `size >` test in `Load`. In both cases `Save` returns false with a message and writes nothing, so the old file stays.

Some edge cases to keep in mind. A file with no final line end must still give its last marker; the existing test covers that. Skipped lines without three numbers must not count toward the marker cap, so the count check goes after `ParseMarkerLine` succeeds. Using `std::move(marker)` avoids copying a long comment.

For tests, I'll change the existing expectation to the full `longComment`. I'll add a round trip for comments of 250, 300, 1000 and 100000 characters, which must come back unchanged. Further tests cover a file over the byte limit and a file with one marker too many: each load should fail with a non-empty error and leave the list empty. The last checks that `Save` refuses too many markers or too many bytes and leaves the existing file as it was.